Every fast text cast currently checks the same full set of class facts before it may read directly: the instance's class must still hold its own `__getattribute__`, all three casts and both conversions, the host class all three conversions, and the class must have no `tk` attribute. Where class changes cannot be watched, this whole set is re-read on every call, so `cast_int` pays for double and boolean checks it never uses. It also gets blocked when only an unrelated method is replaced. Each cast, and each step of `cast_any`, should depend only on the facts it relies on, and caching should stay where classes can be watched.

Today `types_unchanged(type)` builds one closure over all the own-attribute pairs and the host's three conversions, plus the `tk` check, and passes it to a static `ClassGuard`. `FastReadings::ready()` calls it once, when the instance dict is first fetched. The answer is all or nothing. A subclass that replaces `cast_boolean`, or a host whose `getboolean` differs, turns off the direct reading for `cast_int` and `cast_double` too. Where classes cannot be watched, the guard probably cannot cache, so the full set of `class_reads` lookups runs on every cast.

What I want is to split the facts by the reading step that needs them. Three steps exist, in the order `cast_any` takes them: int, double, boolean. Every step needs the shared facts: our own `__getattribute__` and no class-level `tk` hiding the instance's. The int step adds our `cast_int`, our `getint` and the host's own `getint`. The double step is the same with the double names. The boolean step needs our `cast_boolean` and the host's `getboolean`. The old code never checked the class's own `getboolean`, and I keep it that way. I'll put this in a helper that takes the type and a step, and keep `types_unchanged` as the entry point, now taking the step too.

I considered keeping one guard per step so the split also applies where watchers exist. But that means three guards watching the same classes, and the cached path is already cheap. So when `kClassWatchers` holds, which probably comes from the class guard header and needs a look, I still read all three steps' facts together under the one guard, with the host as an extra watched class. When it does not hold, I skip the guard and check only the step's own facts each call. The behaviour under watchers stays as strict as before. Only the unwatched path gets narrower and cheaper.

The check has to move out of `ready()` and into `allow`, because `ready()` runs once per `FastReadings` and knows nothing of steps. `allow` now takes a `Step` before the method names and returns `allowed_ = false` as soon as the step's facts fail, so the sticky refusal still carries to later steps. `cast_int` passes the int step and `cast_double` the double step. `cast_any` converts its loop index with `Step(step)`, which is only correct while the enum order matches the loop over `cast_int`, `cast_double`, `cast_boolean`, so the enum's comment should say so. Under watchers, `cast_any` now consults the guard up to three times instead of once. That should be cheap while the cache holds.

One edge case: `allow` checks the class facts after the instance-dict lookups in `ready()`. A failing class check then does not avoid touching the dict, which is fine. The boolean step still resets state before reading through `reset_then_read_boolean`. Nothing about that depends on where the check sits.

Tests should pin down correctness, not speed. A subclass overriding `getint` or `cast_int` must see its override used by `cast_int` and by `cast_any`'s first step, and the same for the double names with `cast_double`. A host subclass with its own `getboolean` must keep `cast_any`'s boolean step off the direct path. Where watchers are absent, a class that only replaces `cast_boolean` should still give the same `cast_int` results. Where watchers exist, changing a method after a first cast must invalidate the cached answer.